On X11, when keys arrive through SFML's key names instead of by key code, a French layout's "; ." key still comes through as Semicolon's code. It should get the Windows code the key-code route gives that key. Today only the digit-row keys get corrected, so recorded keys come out inconsistent with Windows and with the key-code route.

At present digitRowLayout overrides one kind of key only. Its shifted level must be a digit, its unshifted level must not be, and its SFML name must be neither Unknown nor Num0–Num9. Such a key records the digit as its code. That fixes Quote and Hyphen on French, the "4" and "6" keys. It misses the "; ." key that SFML names Semicolon, and, on maps that list AltGr, the ") ]" key named RBracket. The rule is a special case. The key-code route already knows each key's real code through vkForKeySymLevels. So instead of adding more special cases, I'll let each named key take that code wherever it differs from tableVk of its SFML key. The first key to claim a name keeps it, because two X keys can map to the same SFML name.

Both places here that install the layout, readKeyLayoutFromDisplay and X11KeySource::readMap, switch to sfmlKeyLayout, and so do the tests and the header comment. Three things need pinning down. A US map must still override nothing. French must override exactly Quote, Hyphen and Semicolon (0xBE). Empty or short entries must change nothing. The SFML route should also agree with the key-code route for both XKB maps and two-level core-protocol maps.